When a save finds the file locked, it waits silently up to a limit and then always says another program is saving it. That is often untrue, since the lock may belong to a reader or an unrelated program. On the window thread the wait freezes the program. Refusals that need no lock, such as a read-only file, come only after that wait. Saves should report those refusals at once, let the user see and stop a long wait, and describe the lock holder honestly.

Today a save of a file waits for another save's lock up to the wait limit, then refuses with "another program is saving it", whoever holds the lock. The file's opening comment covers only how content is replaced and kept, so the locking rules belong there too. Other files now change so that a folder, read-only file or unwritable folder is refused before any wait. On the window thread, a wait past a moment shows a stoppable box, and stopping it fails with ECANCELED and leaves the file as it was. Elsewhere the wait keeps a limit, because an endless wait would hang a worker or a program without windows. I name a save only where the mark or a held sign shows one. Anyone who can read the file can take a lock, so guessing more would mislead. Tests should pin the stopped message, the unchanged file, and immediate refusals that never reach a wait.